The judge cannot hand the sandbox agent an open file along with a request, so a run has no way to receive a test's input as an already opened, read-only descriptor. Requests should be able to carry open descriptors, which the agent gets copies of, so inputs can be passed without the sandbox opening host paths itself.

Today AgentProcess::request takes only the message, a timeout, the reply slot and an error string, and it sends the message on the SOCK_SEQPACKET channel with plain WireMessage::send. WireMessage is gaining SCM_RIGHTS support through a descriptor list on send and receive, so the judge-side request is the place to expose it. I'll add a const std::vector<int>& descriptors parameter right after the request and pass it through to send. I'm making it required rather than defaulted so every caller decides explicitly. The probe call in Sandbox::open then passes an empty list. The header comment should say the agent gets copies, so the caller still owns and must close its own descriptors; the OwnedFd wrapper in the sandbox code handles that for the input it opens.

Failure handling stays as now. An oversized request is refused, and a failed send breaks the connection. WireMessage caps the count at maximumDescriptors (8), and a list longer than that probably makes send fail, which breaks the connection too. A test should send a request with an input descriptor and check the agent reads the expected contents. It should also check that the judge's descriptor is still open afterward and that a probe with no descriptors still succeeds.